The Python interface hands back station quantities along the blade only in nondimensional form: Mach number, efficiencies and circulation per V R. Anyone wanting the section angle of attack, inflow angle, resultant and induced velocities, thrust and torque per metre of span, or circulation in m²/s has to rebuild them by hand from the velocity triangles. These should be available as further station columns in SI units, and be NaN when no operating point is calculated.

Reading a map dump also leaves its tip Reynolds and Mach numbers unset, with nothing saying so. It should accept an optional `entry_advance_ratio`, give the tip values back when that is supplied, mark them as unknown when it is not, and refuse a value that is not finite or not positive.

Today `Result::Replay` holds an input stream, an output stream and a whole `Context` built on them, so that `reportStation(replay().ctx, i)` can recompute Mach and induced efficiency from the snapshot. `report()` goes further: it copies the snapshot's state into a second `Replay` and drives the menu routines `SOLREPT`, pointed at `kConsoleUnit + 1` so it writes to a file, and `showReportOnly`, then reads the captured stream. `highMachLine` builds a `ConsoleRun` just to get a sink. So the binding reaches into menu code for what is really a calculation plus some text formatting. Before adding more recomputed quantities, I want that dependency gone.

So `Replay` shrinks to a bare `RotorState`, filled from `ReportParts` as before. `reportStation` then has to take a `RotorState` rather than a `Context`, which I still need to check at its definition. `report()` reads the snapshot directly and calls `writeSolutionReport`. The every-station form writes into `StringFile` with stride 1 and the flag off. The console form writes into a local `Console` with `s.report.consoleStationStride` and the flag on. `highMachLine` pairs a `Console` with a `WriterSink`. One thing to confirm is that the every-station report no longer has to be kept off the console unit. The new signature takes an explicit stride and a console flag instead.

For the new columns I add entries to `StationColumn` and give `column()` a `default` branch. It returns `dimensional(c, i)` when the point is showable and NaN otherwise, so the existing cases stay as they are. `dimensional` takes the nondimensional triangle at station i from `stationLoads` and scales it by flight speed V, density rho and tip radius R. Angles go from radians to degrees, and velocities scale by V. Thrust per span scales by rho V² R. Torque per span is power per span over Omega, and with Omega = V/(lambda R) that gives the factor rho V² R² lambda, using `s.op.advanceRatio`. Circulation scales `gam(i)` by V R. Any column that reaches `dimensional` but is not one of these returns NaN rather than a wrong number.

For the map, the dump stores tip Reynolds and Mach divided by the entry J, which is pi times lambda0. Without lambda0 the binding cannot know them, and today they stay at zero, which reads as a real value. `readMap` gains an `std::optional<float>` parameter. When it is given, the value must be finite and above zero, or the call refuses with "entry_advance_ratio must be positive". It then sets `reynoldsTip` and `machTip` to the per-J values times pi lambda0. `tipKnown` records whether the value was given. The header default stays true, so maps built in memory are probably unaffected. The Python registration and any other callers of `readMap` need the new argument, probably defaulting to None.

Edge cases: a point that is not showable gives NaN in every recomputed column. A NaN or infinite entry ratio fails the `isfinite` check and zero fails the positivity check, so both are refused along with negatives. An unreadable dump is still refused before the entry ratio is looked at.

Tests should pin the report text, both forms, to what it was before, and check that Mach and induced efficiency are unchanged. Each dimensional column should equal its nondimensional counterpart times the stated scale on a known rotor. Thrust per span integrated over the radius should roughly match total thrust. The columns should be NaN with no operating point. `readMap` should give the per-J values times pi lambda0 when the ratio is supplied, give `tipKnown` false without it, and refuse zero, negative, NaN and infinite ratios.